The Home Page menu item opens the browser at a placeholder address, and the About dialog advertises it, though the page belongs to nobody connected with the game. When a build names no home page of its own, the item should show the game's own help, and About should say so.

Today CMD_HOMEPAGE hands launchBrowser a whole command line built ahead of time, homePageCommandLine, through wideText. So the browser and the address arrive already fused, and nothing at run time can tell that no real home page was configured. I want the build to give only an address. The browser path, BrowserPath, gets joined on inside launchBrowser. I put the path in double quotes so that a path with spaces does not get split. Then the browser, splitting its command line the usual way, sees the address as its one argument. An openHomePage step checks whether the address is empty by testing its first character. If it is empty, it calls openHelp, the same thing the Help command does, and never launches the browser. I am not quoting the address, so it has to be free of spaces. That probably holds for the addresses a build would use.

Other parts have to move with this. The About dialog's text should read ホームページ：ゲーム内のヘルプ instead of a URL. The help-page test should read its page from MABATAKIBAN_HELP_PAGE, the help-page setting, and no longer from a fixed resource path. The Japanese dialog test should pin down the new About text. It should also check that every About line fits inside its control in the dialog's font, since the new wording could overflow its control.